An idle app writes and syncs the exact same saved state to preferences on every periodic save, even when nothing has changed. Unchanged state should not be written again, while any real change should still be saved on the next periodic save.

Today `saveState` serializes the state and always passes the bytes to `preferences.setData`, so the save every fifteenth tick rewrites an identical document. A dirty flag would have to be set on every mutation path. It is simpler to keep the bytes of the last successful save and return early when the new bytes match them. The remembered bytes are cleared when `setData` fails, so the next save tries again instead of being skipped. This also means removing an unknown app no longer causes a write, and that test in the other file needs updating.

The periodic-save test must pin down both sides of this. Ticks with a frontmost app probably record frontmost seconds and so change the document, which is why the test first resets `workspace.frontmost`. After the first periodic save, fifteen more idle ticks must leave `preferences.writes` at 1. Then setting the frontmost app to XTerm and ticking fifteen more times should produce a new write. I rename the test to say that it saves only what changed.